Every extension submodule under flowmesh.imp (vertex, worker, coupler, ledger, emitter and others) repeats the same boilerplate. It has the same slot table declaring an exec function, per-interpreter GIL support and free-threading. It has the same PyModuleDef with traverse, clear and free state hooks. It builds a one-element bases tuple before creating a heap type. Its methods look up their module state through PyType_GetModuleByDef followed by module_state. The copies drift and add noise. The wanted outcome is that each module declares only what is specific to it, with no change in behaviour.

In the vertex module, node_cycle fetches its module with PyType_GetModuleByDef on Py_TYPE(self) and vertex_module, and returns nullptr if that fails. It then calls module_state to get the VertexState and passes it to cycle. vertex_exec imports ProcessingElementImp and packs it into a tuple with PyTuple_Pack. It then calls PyType_FromModuleAndSpec with node_spec. At the bottom sits a hand-written vertex_slots array and a PyModuleDef filled field by field. The worker, coupler, ledger and emitter files carry near-identical copies of all three patterns. The only real differences are the name, docstring, state type, exec function and method table. That duplication is the whole problem.

I'm moving the repeated pieces into shared fm helpers. fm::instance_state takes self and the def and returns the typed state, or null with an error set, so each caller collapses to one null check. In node_cycle I can fold that check into the existing cycle failure test. fm::type_from_spec takes a single base and handles the tuple internally. fm::module_def<State> fills in m_size and the traverse, clear and free hooks from the state type. fm::module_slots<exec> is templated on the exec function and yields the slot array with the same interpreter and GIL entries as before. vertex_functions is passed as the optional methods argument, while modules without methods simply omit it. Templating the slots on the exec pointer gives each module its own static array. A runtime builder would need storage that outlives the def. The helpers have to sit in the shared header so every module picks them up in the same step.

Edge cases: if the module lookup fails, the error must still propagate as nullptr or -1. The def must stay a namespace-scope object, because PyType_GetModuleByDef compares it by address. A test should import each submodule and check that NodeImp and the other classes still subclass their bases. It should call _cycle on a node and confirm it still works under subinterpreters and builds without the GIL.